When a page header in a printer data stream claims a huge raster (line length and line count near 65535), the reader allocates the whole claimed size before reading any of it. A truncated or corrupt file of a few dozen bytes can therefore demand gigabytes of memory and fail or crash before it reports anything useful. The reader should use no more memory than the stream actually holds. It should still give the usual "cut short" message, with the correct counts of missing and expected raster bytes.

Right now `Next` computes `rasterBytes` as 3 × lineLength × lineCount and builds a vector of that full size at once. It then reads the first few bytes to check whether another header follows, which would mean a failed, header-only page. If no header follows, it reads the rest in one call. With both fields at 0xFFFF, the claim is roughly 12.9 GB, and it is allocated whatever the stream contains. The allocation comes before we learn that only one byte exists.

I'll peek into a small fixed buffer the size of `kHeaderStart`, capped at `rasterBytes`. The seek-back path for a following header stays as it is, just using the peek buffer. After that the raster starts from the peeked bytes and grows in fixed steps of 1 MiB, each no larger than what remains. Every step is read right after it is allocated. A short read throws at once, so memory use is bounded by the bytes actually present plus at most one chunk.

I considered checking the stream's length up front instead. That doesn't work on non-seekable input, and the reads already give the answer. The missing count becomes `rasterBytes - had - got`, which matches the old `rasterBytes - read`. The empty-peek case still returns the page, and `rasterBytes == 0` still returns before any of this.

A test should build a header with both dimensions at 0xFFFF plus one raster byte. It should expect the cut-short error to report claimed − 1 missing bytes out of 3 × 65535 × 65535. Computing that in 64 bits keeps the count exact.